Our in-memory planar audio type is called AudioBuffer. That is the same name as Core Audio's own AudioBuffer struct, which the render tool also uses alongside Audio Unit code. Anyone reading the render sources has to work out which of the two is meant. Any file that can see both names risks an ambiguous lookup or the wrong type being picked. Please give our type a distinct name that says what it holds: per-channel float vectors plus a sample rate. Update the example-signal generator and everything that uses the type, with no change in behaviour.

The example-signal generator builds its output in our own struct, held in qsd::render. The struct has a sampleRate, a vector of per-channel float vectors, and frameCount(), which returns the length of the first channel, or 0 when there are no channels. The helpers addPluck, addKick, addNoiseBurst and addSweep all take that struct by reference and mix into it. makeExampleSignal returns one with two channels of the requested length. The trouble is the name. Core Audio defines a global AudioBuffer with a completely different layout. The renderer's main file pulls in Audio Unit headers, uses UInt32, and also builds one of our buffers for the example signal. Probably any translation unit that sees both names only works because of namespace lookup order, and a reader cannot tell the two apart at a glance.

I am renaming it to PlanarAudio. The struct's own comment already calls it "planar audio held in memory", so the name describes the layout. It also cannot be confused with Apple's interleaved-capable AudioBuffer. I considered a using-alias or always qualifying the name with qsd::render::. An alias would keep the confusing spelling alive. Qualifying every use is noisy and easy to forget in new code. A plain rename costs one pass over the call sites.

In this file only the types change: the helper signatures, and the return type and local variable in makeExampleSignal. The mixing code, the frame clamping with std::min, the sweep limits and the llround frame count all stay as they are. Elsewhere, the header's declaration of makeExampleSignal must follow. So must BufferSource's constructor and member, the memory sink's buffer() accessor and member, the example variable in renderFile, and the tests that hold these values. I should still grep the project for any remaining AudioBuffer that refers to our type rather than Core Audio's, so nothing is silently bound to the wrong one.

No new test is needed. The existing example-signal tests should compile against the new name and keep passing. They check two channels, the sample rate, the frame count from llround(rate * 2.5), determinism across runs, and the dynamics check. That pins down that the rename changed nothing observable. The WAV round-trip test should likewise only need its variable type updated.